Saving an icon or image through the whole-file replacement helpers misbehaves in two ways. If the path is a symbolic link, the link itself is swapped for a regular file, so the real file it points to never changes and the link is lost. If the target cannot be written in place, the replacement can still go ahead. Examples are a folder, or a read-only file when the user is not root. Writing in place would have failed in both cases. Replacement should follow a link to the file it names and keep the link, and a dangling link should be replaced by a regular file. A target that could not be opened for writing should be refused with an error such as afpAccessDenied, leaving the target untouched and no temporary file behind.

Today ReplaceFileContents and ReplaceFileUsing make a temporary file next to the given path, fill it, and rename it over that path. When the path is a symbolic link, the rename replaces the link entry, not the file it names. Before creating the temporary file, I lstat the path. If it is a link, I resolve it with realpath and work on the resolved path, so the temporary file sits next to the real file and the rename lands there. If realpath fails, as it does for a dangling link, I keep the original path, and the link is then replaced by a regular file.

The second gap is permissions. A rename only needs write access to the folder, so it would overwrite a read-only file and would try to put a file where a folder is. I want the same answer that writing in place would give. Before creating the temporary file, I try an open with O_WRONLY and O_NONBLOCK on the target and report its errno. ENOENT counts as fine, because a missing file is simply created. Since the check happens first, a refusal leaves no temporary file behind. While I am here, I add an fsync of the temporary file before the rename and a best-effort sync of the folder afterwards. The header comment should mention both the link rule and the refusal.

The tests should pin these points down. A write through a link keeps the link, and the target gets the new bytes through both entry points. A dangling link ends up as a regular file. A directory target is refused and its contents survive. A read-only file gives afpAccessDenied and keeps its old bytes, a check that is skipped under root, because root can open it anyway. The entry count in the folder shows that no temporary files are left.